When an activity's default rate has been deleted, or its row no longer exists at all (an older synchronisation erased it), the activity editor should still treat that rate as the activity's own. The rate list should show it, marked as deleted. Opening the activity and saving without touching the rate should keep the stored rate, and cancelling the "new rate" dialog should leave the choice alone. Picking another rate should replace it. Otherwise, simply opening and saving an activity can silently change its billing rate. The project forecast page and the calendar and tray views need the same behaviour.

The activity dialog, CDlgActivity, loads a record with LoadActivity and fills its rate list in Prepare. RateList's first item is the undefined-rate entry, Texts::get(185). OnSaveClose stores whatever row is selected. I suspect the list holds only live rates. If so, an activity whose IdTauxHoraire points to a deleted rate, or to a vanished row, matches no entry. The combo then falls back to the undefined entry, and the next save quietly writes "no rate". The fix I want is to keep the stored id as a selectable entry, labelled with the deleted marker. Blocking deletion or clearing references on delete would not help, because rows erased by an old synchronisation are already gone.

The label depends on what survives. A soft-deleted rate still has its name and amount, so it should read like CBdD::RateText with the name suffixed by "(taux supprimé)". A missing row has nothing left, so only the marker "(taux supprimé)" can be shown. This matches the calendar and tray views, where a missing project or activity is named by its marker alone and never as "none". One trap is OnAddRate. If adding a rate refills the list, a cancelled CDlgRate might drop the extra entry or reset the selection, so the entry has to survive that path. The forecast general page needs the same handling for both its rate list and its activity list. Those are separate controls and need a look of their own.

The test loops over two cases, deleted and gone, under SCOPED_TRACE. For each case I save a "Conseil" rate at 90 and an activity that uses it. Then I either call DeleteRate, or run a raw delete on TauxHoraire through Platform::Formatter::sprintf and expect Execute to return 0. After reload, the test checks four things: the current text matches the expected label, item 0 is still the undefined entry, a rejected OnAddRate leaves the text unchanged, and OnSaveClose accepts and leaves the stored IdTauxHoraire equal to the old id.

A second pass adds a "Standard" rate, selects it with RecordEditorTools::SelectRowWithData, saves, and checks that the stored value becomes the new id. That proves the kept entry does not pin the choice. The test needs the Formatter.h and RecordEditorTools.h includes. The activity name carries the case label so the two iterations do not collide.